When a CSV file is imported, a column title only maps to a contact field if it is spelled with exactly the letter case the program uses. A header of "ИМЯ" or "имя" is not recognised as the name column, and Russian alias titles work only in one case, while English aliases such as "NOTE" already match in any case. Files from other programs often use all-capitals or lower-case headers, so their columns come up unmapped and the user has to assign them by hand. Titles should match whatever their letter case, Russian or Latin.

Today FieldOfTitle first compares the title byte for byte against kNoteFieldTitles, so only the exact spelling of each field title matches. After that it lower-cases the title with LowerAscii and compares against the alias list. LowerAscii only folds 'A' to 'Z', so Cyrillic capitals pass through untouched. An English alias like "NOTE" therefore maps, but "ИМЯ" misses both checks, and a Russian alias would match only when written in the case stored in the table.

I am replacing LowerAscii with a Lower that also folds Russian capitals in UTF-8. The titles are probably UTF-8 at this point, since other encodings are likely converted earlier. The byte ranges are simple. D0 followed by 90–9F (А–П) becomes D0 followed by that byte plus 0x20. D0 followed by A0–AF (Р–Я) moves to the D1 lead byte with the second byte minus 0x20. Ё (D0 81) becomes D1 91. Everything else is copied unchanged, including lower-case Cyrillic and a trailing lone D0, which reads next as 0 and so falls through. I keep this hand-written rather than pulling in a locale or ICU, because locale-dependent tolower is unreliable on multibyte text and only Latin and Russian are needed. The lowered title is computed once, at the top. The field-title check then compares it against the lowered kNoteFieldTitles, and the alias loop reuses the same value.

A test should read a header mixing "ИМЯ", "Телефоны", "Примечание", "NOTE" and "абонент". It should check that the header is detected and that each column maps to name, phone, remark, remark and name. This covers upper-case Russian, exact titles, an upper-case English alias and a lower-case Russian title.